The record arena has too much mixed together. Besides holding records in memory and spilling them to disk, it also looks after the whole life of an adopted log file: the sparse index and the ongoing pass over it, block hashes, checked reads in windows, finding the cut when another program truncates or rewrites the file, and moving to a private copy. That makes the arena hard to read and hard to change. The adopted-log handling should sit on its own. The arena should only ask it for records, counts and cuts. Behaviour must stay exactly as it is today.

Today CRecordArena keeps an adopted log in several members spread through the class: m_log (a CLoadedLog), m_logScan (the SBinaryLogIndex with first, end, hashes, cut and complete), m_logCut, m_logChanged and m_logWindows. The log also occupies the first block. Its sparse index lives in m_blocks.front().sparse, and IndexMoreOfLog has to swap it in and out of m_logScan around each ContinueBinaryLogIndex call. LogRecordAt, LogWindow, ReadChecked, CutLogAt and CutLogAtFileEnd together make up a small checked reader: read a 64 KiB window, hash every check block against the pass's hashes, and on a mismatch cut the log at the first record touched. None of that work is about the arena, yet it sits in the same object as the spill machinery.

I plan to move all of it into a class of its own in data/AdoptedLog.h. It will own the CLoadedLog, the index, the hashes, the windows and the cut state. The arena then talks to it through a small surface: At, Count, RecordBytes, IndexMore, TakeCut, Changed, Indexing, File, WindowCount, DropWindows, MemoryBytes and MoveToCopy. I considered a lighter split that moved only the window reading and kept the cut bookkeeping in the arena. But CutLogAt needs both the sparse index and the hashes, and LogRecordAt has to recheck m_logCut after the window read because the read itself may cut. Splitting those apart would leave state shared across the boundary. Moving the whole thing keeps the invariants in one place.

One piece stays shared. OffsetOf, which walks from a sparse entry or the cursor to a data record and skips heads of other kinds, is needed by both the spill path and the log reader. I'll pull that walk out as StepDataRecords into the binary log format header, so both can use it. The walk moves by kBinaryLogHeadSize + kBinaryLogLengthSize + length. That has to match the arena's old kRecordOverhead, which needs checking. In OffsetOf the walk becomes a single call with local - at steps. The arena keeps its cursor update.

Smaller changes follow. AdoptLog and IndexMoreOfLog share the count bookkeeping (m_logRecords, m_count, m_written, m_queued, m_firstResident), so I'll put it in one NoteLogRecords helper. block.fileBytes now comes from the log's RecordBytes. The block's own sparse vector is no longer filled for the log, so ReservedBytes counts the log's memory through MemoryBytes instead of m_logScan.hashes. TakeLogCut gets an early return when there is no log, because the log object now holds the cut. For the same reason, Count in the header reads LogChanged() and LogCut(), and LogChanged must be false when m_log is null. TrimWindows and UnmapWindows ask the log for its window count and tell it to drop its windows. Clear no longer resets the cut fields; resetting m_log covers them. The window-size constant and its static_assert against the check block size move out with the code. The class comment gets shorter and points at the new class.

Some edge cases must survive the move. Records at or past the cut read as empty with the right sequence. A window that is cut short still serves the records before the cut. A window read before the pass reached a group's end gets read again. A cut found at adopt time, because the index came in already cut, still applies right away. When blocks have been appended after the log, TakeLogCut returns m_count minus the lost records and leaves the numbering unchanged. When the log is the last block, the count drops to what was kept.

The tests should cover all of that unchanged. Adopt a log and read every record. Truncate or overwrite the file partway, then check that the first touched record and everything after it read empty, that LogChanged and LogCut report it, and that TakeLogCut gives the right count both with and without appended records. Interleave non-data heads so the walk is exercised. Check that CopyAdoptedLog still leaves records readable after the original file is overwritten.